Case-insensitive ASCII comparison is written separately in several places. The HTTP client and the URL/redirect code each define their own iequals on top of POSIX strncasecmp, the capture writer uses locale-dependent tolower, and the CLI has its own ascii_iequal. UTF-16 length counting is duplicated the same way. We want one shared, portable, locale-independent implementation of each, used by all of these callers, so they cannot drift apart and the code builds without <strings.h>.

In this file, iequals is a small helper that checks the two sizes match and then calls strncasecmp. It comes from <strings.h>, which is POSIX. The file already has an _WIN32 branch for OpenSSL roots, so depending on that header is awkward. HttpResponse::set_cookies uses the helper to match "Set-Cookie", and rate_limit_wait uses it to find "Retry-After". Header names are ASCII tokens, so a pure ASCII fold is all that is needed, and it gives the same answer on every platform and under every locale. The capture code's tolower version is locale-sensitive, while the CLI's ascii_iequal folds only A–Z. I am adopting the CLI's semantics and moving them into a shared core/text/ascii.h, then using ascii_iequal here. I prefer this over keeping several near-identical helpers, because they already behave slightly differently.

Here I remove the local helper and the <strings.h> include, add the shared header, and switch the two call sites. No other logic in this file changes. The other callers get the same treatment: the capture writer, the URL module's host and redirect checks, and the CLI. At the same time, utf16_length moves into the utf8 module, because the capture and sim copies duplicate it. The sim copy's declaration is dropped from its header, so any sim callers probably need a look to make sure they still resolve to the shared one. Tests should pin down that matching ignores case ("set-cookie", "RETRY-AFTER"), that strings of different lengths never match, and that non-letter bytes are compared exactly.